When a skin image is larger than the decoder accepts, decoding simply fails, so callers cannot tell an oversized image from a broken or unreadable file, and users get no useful explanation. The decoder should report the size the file claims, with no pixels, whenever that size exceeds the shared image limits. It should still never decode the pixels of such an image.

Right now `WicImageDecoder::decode` reads the frame size and pixel format, then returns `std::nullopt` when either side is zero or when either side exceeds `kLargestSide`. That constant is a local 16384 cap, stated to be larger than any skin image, whose other stated purpose is keeping the pixel count within the buffer sizes the WIC calls take. Because failure and "too large" collapse into the same empty result, nothing upstream can report the real reason. The limit also lives only in this file, which probably lets it drift from whatever the rest of the code treats as acceptable.

I want to replace the local constant with a shared `WithinImageLimits(width, height)` check. That helper probably needs to live in a header alongside `DecodedImage`, and I need to confirm that its bounds still keep the buffer arithmetic in range. Zero width or height stays a plain failure. An oversized image returns a `DecodedImage` with the claimed dimensions, the boolean set to false, and an empty pixel buffer, and it returns before any copy happens. WIC sizes are `UINT`, so I clamp each side to `std::numeric_limits<int>::max()` before narrowing, which needs `<algorithm>` for `std::min`.

Callers probably need a look. Anything that assumes a returned image has pixels must now check for an empty buffer or call the same limits check. Tests should pin down three cases. A file whose header claims oversized dimensions should yield those dimensions with no pixels. A size beyond `int` range should clamp rather than wrap. A normal image should decode exactly as before.